The configuration view has no way to send control commands to the installation. From the device list and tree, users cannot restart an expander, send a remote-control code such as LED or laser on or off to a device, or set a device's bypass. They also cannot read child device status. These operations are wanted through the programming engine, like programming already is.

Today the program dialog can only program expanders, routers and radio devices, remove radio devices and read their properties. The runner registry has entries for ProgramExpander, ProgramRouter, ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties. Any other request ends at once without an exchange. I am declaring the control-command runners on CProgramDialog: partition, groups, supervision and mode commands, restarting an expander, remote control of a device, and reading child device status. Each reads its parameters from m_nExpander, m_nParam and m_nItem, so it fits the registry's member-function signature and no new request type is needed.

The operation numbers and what m_nParam and m_nItem mean for each are written down in the header. The return codes are documented too, with 0 meaning taken and 10 meaning the CN does not know the target, and the port is closed on return. The CN restarts directly, while other expanders restart by a control request. Status reads go into DeviceStatusWords of the monitoring tables. The config view gains a runRequest helper and command cases, and the menu building moves to a shared ExecCommandMenu. Tests should cover the new runners in kBuiltRunners, and each runner's return codes against the simulated CN, including an unheard target.